Links that use a TCP transport with the HTTP header often carry a request path and a Host value in the `path` and `host` parameters, or in the vmess document's fields. Today those values are lost: the saved server keeps only the header type, links written back lack them, and the engine sends its default request head. The stored server entry should keep the path and host and read them back exactly. Stores written before this change must still load unchanged, and entries without these values must be written as they are now.

Today `Transport::Tcp` carries only `header_type`. So the server store writes a TCP transport as its `kind` plus an optional `header_type`. The outbound builder emits `tcpSettings.header` with just the type. Whatever path or host a link gives for an HTTP-header TCP transport is gone after parsing. I'm adding optional `path` and `host` texts to the TCP transport, and they have to travel through every place that transport goes: link parsing and writing (URL query and vmess document), the stored entry JSON, equality and hashing, and the engine outbound.

For the store, I write `path` and then `host` after `header_type`, each only when present. A store written earlier has neither field, so it reads as before. An entry that has neither is written exactly as now, so existing stores don't change on re-save. An empty string is a real value and has to survive, so `"path": ""` must come back as written. An explicit `null` reads as none, the same as every other optional text. For the outbound, I split each value on commas into a list and put it into `request.path` and `request.headers.Host`. A list that ends up empty, like a lone comma, is left out, so the engine keeps its defaults. The comma splitting probably already exists in the links code, so I reuse it instead of writing a second one. Non-HTTP header types keep the bare `{type}` object.

The store test should pin down byte-for-byte round trips for these cases: the old shape with no header type, header type only, both fields, host only, and an empty path. The field order matters because the texts are compared. It should also check that path and host take part in equality and in `hash_value`, and that explicit nulls give the same server as a header with neither field.